The constant-store test ("vs") should stop using streaming stores. Every variant should store through the caches, the same way the strided path does. Streaming should stay only in the copy-store test ("cs"). This keeps the const-store results comparable and shrinks the kernel tables, the test seams and the checks that exist to cover streaming const stores.

Right now WideTable has a stream_store array next to store. In timed, Op::const_store sends variants where streams(variant) holds, which is variant index 2 and up, to stream_store, and the rest to store. The store template takes a Stream flag, writes through a put helper, and ends with stream_fence when streaming. wide_table() is declared in the header only so tests can reach stream_store and the variants that the C entry points never call. I plan to remove stream_store from the struct, drop the Stream parameter and put, and have const_store call wide->store or strided.store as copy already does. I keep wide_table() as a file-local helper in the dispatch file and take its declaration out of the header. The streams comment and the header's note about vs and cs need rewording so that streaming applies to cs only.

Two tests depend on the seam: check_table_stores in the checker, and StreamingStoresVisitLikeTheCachedOnes, which also needs Access::operator==. Both go away. Other tests should still show that stride-1 const stores write kStoreValue to exactly n elements at every alignment, and that they visit elements in stride order. The store's head, vector tail and scalar tail are unaffected, and so is pass_fence. make_table has to stop filling stream_store.